The week consumer only accepts raw text lines and parses each one itself. A reader that already holds parsed sessions, such as one working from a kept index, has to hand lines back and have them parsed again. It should be able to pass its parsed sessions straight in and get exactly the same week filtering.

Today `zovSinkWeek::operator()` does everything in one place. It returns early when `m_first` is not a date-time, builds a `zovSession` from the line and drops invalid sessions. It then keeps a session when its time overlaps the week, taking lo and hi whichever way round the session runs: `lo < m_next && m_first < hi`. I want to move everything after parsing into a public member that takes a `const zovSession&`, and have `operator()` call it. The line path then keeps its behaviour, and it still returns true.

`push_back` already takes a session, but it probably appends without the overlap test, so it is not the right entry point. The new member repeats the `m_first` and `is_valid()` checks because callers can now reach it directly. `operator()` still checks `m_first` first, so unset weeks do not pay for a parse.

The edge case to watch is a reversed line whose begin is exactly Monday 00:00. `m_first < hi` fails for it, so it is not kept. The line checker has to expect zero sessions there.

Tests should pin down three things. Offering a parsed session must match feeding its line. Invalid sessions must be ignored. An unset week must keep nothing.